The request-head parser in the CDDB test server is longer than it needs to be. It has a conditional block for the target and an if/else chain for the three query fields it keeps. I want it more compact, to match the tightening going on in the neighbouring test code. The parsed target, host, cmd, hello and proto must come out exactly as they do today.

Right now parseHead finds the first space in the request line and fills request.target only when there is one. Otherwise the target stays default-constructed and empty. It then walks the header lines for "host:" and splits the query after '?' on '&'. It percent-decodes each value with '+' turned into a space, and an if/else chain stores it into cmd, hello or proto. Names it does not know are dropped. None of this is wrong. It just takes more lines than the logic deserves.

I'll make the target a single conditional expression that gives an empty string when there is no space, so the result matches the default. For the query I'll pick the destination with a chained conditional that yields an lvalue. Unknown names go into a local throwaway string, which keeps the "ignore the rest" behaviour without a branch. A lookup table is the other option the code suggests, but it is overkill for three fields. The edge cases that must not move are a head with no space, a pair with no '=' (value empty), and repeated names (last one wins). The existing server tests should still pass unchanged.